Trailing comments and line breaks across the sources and tests have drifted from the project's formatter style. In the receive-state header, comments on the member declarations sit at inconsistent columns. Elsewhere there are over-long lines, short bodies split over several lines, and a stray trailing space. Every unrelated edit then picks up noise in review. The whole tree should match what the formatter produces, with no change in behaviour.

In this header, the trailing comments on ReceiveState's members are padded to a wide column shared across the struct's separate groups: `bytes`, `count`, `window`, `text`, `records`, `recordIndex`, `lines`, `lineSlot` and `block`. The formatter aligns trailing comments only across consecutive declaration lines, and the groups here are broken by uncommented lines such as `replyComplete` and `framesComplete`. The comment on `slotData` in MonitorStore also sits two spaces further right than its neighbours. The formatter would rewrite all of these, so it is better to bring them in line now than to let them show up in someone else's change.

I could realign the comments by hand, but the other files have the same kind of drift. There are multi-line bodies that fit on one line, lines past the column limit, adjacent string literals kept on one line, and a trailing space after `EXPECT_EQ(rx.monitor.queue.back(),`. Running the formatter over the whole tree settles all of it the same way. Each comment keeps its exact wording and no declaration or default value changes: `kQueueLimit`, `kWindowSize`, `lineSlot = 16` and the rest stay as they are.

The formatter splits some adjacent string-literal concatenations such as `"A\x07" "B"` across lines. The concatenated bytes must come out identical, which is worth a glance. No new test makes sense for pure layout. The existing framing tests, the fuzz harness and the conversion tests should build and pass unchanged, and that shows nothing moved but whitespace.